The termination tests split one user journey across two tests. One closes the window with no system tray and checks that it saves and quits, then only checks that a failed save keeps the window open. The other drives the failed-save dialogs through a direct terminate call instead of through the window. I want a single test that follows what a user does: close the window, see the failure, answer the question either way, then close again once saving works. That costs less setup and tests the real path.

Today ClosingTheWindowWithoutATraySavesAndQuitsUnlessTheSaveFails checks three things. It checks that applicationShouldTerminate reports TerminateNow with nothing pending, then a successful close that stores "kept by closing" and quits once, then a close under StoreLock that leaves the window visible. FailedSaveShowsTheFailureThenAsksAndTheAnswerDecides does the interesting part: the failure alert, the question, and both answers. But it starts that flow with delegate.terminate(), so the window-close route into the dialogs is only checked up to "the window stays visible". The two tests overlap, and the close route is the one users take.

I will fold them into one test. It keeps the TerminateNow check with nothing to save, turns off the tray, shows the window and adds "unsaved". Inside the quitAnyway loop, each pass calls window.close() under the lock. It expects the window to stay visible and applicationShouldTerminate to report TerminateLater while the alerts are up, and the existing assertions about the failure alert and the answers follow.

After the loop, quits is reset to 0 and window.close() runs again with the store writable. That must quit exactly once and store "unsaved", which covers the successful close-and-save case the separate "kept by closing" step used to cover. One point to watch is that a visible window is still there to close after the quitAnyway pass. The existing per-pass checks that the alerts go away should still hold either way.